When a freshly started CGI page program reads its regions of the shared segment, the lock is still held longer than it should be. The daemons wait on that lock. The CGI has not yet mapped everything the copy needs, and on the board each page fault costs more than the whole copy. We want the lock to be held for the copy alone, so that a page program no longer stalls the daemons while it faults in memory.

Today Cgi_Read_Image calls Touch_Pages before Shm_Copy_In takes the lock. For each region, Touch_Pages walks the page-sized steps it gets from sysconf, plus the last byte. At each step it writes an image byte back to itself, because a plain read would only map the shared zero page, and it reads one segment byte. That does map the data pages of cgi_image and shared_segment. But a started CGI has not yet run the code of memcpy either, so the first copy under the lock can still fault. A per-page walk also has to get the page size and the tail byte right. It is simpler to do the same copy once without the lock: memcpy from Region_Ptr(shared_segment, id) into Region_Ptr(&cgi_image, id) for shm_regions[id].size bytes. That maps the destination pages for writing, the source pages, and memcpy's own code. This unlocked copy can read torn data while the daemons write, but that does not matter, because Shm_Copy_In under the lock overwrites the same regions right after. With the walk gone, the unistd.h include is no longer needed here. I rename the helper to Map_Pages, since it now copies rather than touches, and I change "touched" to "mapped" in the header comment of Cgi_Read_Image.

This goes with the separate work in which page programs wait outside the semaphore's queue, set through shm_lock_outside_queue. The test for that work checks that GETNCNT is 0 while a CGI waits, and that the CGI still gets the lock once it is freed. A test for this change should pin down that cgi_image matches the segment after Cgi_Read_Image for every region in the set.